The audit's CSV export drops who approved a two-person open. The event view records the approver, but the CSV stops at the reason column, so anyone who audits in a spreadsheet cannot see which second operator let a door open. The CSV should carry the approver in a column of its own, as the last column, empty on rows that have no approver.

Today csv_header lists sixteen columns, ending at reason, and csv_row formats sixteen fields to match. It pulls text, reason and requested_by partly from the event's detail. The approver is what matters for the two-person rule, and this export leaves it out. I'll append an approved_by column at the end rather than insert it among the others, so existing column positions stay the same. Consumers that index by position, and the test that checks column 9 and column 15, then keep working. I read it with text_of(view, "approved_by") and pass it through csv_field, so a name starting with a formula character gets neutralised like the other cells. Rows without an approver get an empty cell and so end in an extra comma. Whether the view actually puts approved_by at top level for approved opens probably needs a check in the code that builds the view. The API test expects ",ops2\r\n" at the end of an open row, which relies on that.

The header and the format string must gain a field together, or rows misalign. The tests should pin down the new header, the extra trailing empty cell on open and alarm rows, and seventeen cells per record when the sheet is split on commas.